The stage view repaints its whole level column and every card on each display frame, even when only a card's plot and readout are moving. That costs drawing time at 60 frames a second. Each frame should repaint only what actually changes. A card should still redraw whole when its still parts change during playback, for example a threshold, a marked frequency, or a stage switched off so its title dims.

Today `StageViewContent::frame` repaints both `levelArea` and `cardsArea` whole on every frame. I am narrowing that. In the level column, only the strip right of the scale's numbers gets repainted. For each card, the repaint covers its plot, with room for the dot's ring and stroke edges, plus its footer. A card is repainted whole only when its still key has moved since the last frame that repainted it. The danger is staleness. If a parameter like `compressorThreshold` or `compressorOn` changes while audio runs, and the still key fails to notice, the card's title or marks go stale, because nothing else repaints them. The overhang margins could also be too tight, leaving trails at the edges of what moves.

The existing test for the stage view only lets every stage shape for 400 frames with static settings. So it exercises only the narrowed per-frame repaint path, never the path where a key change forces a whole-card repaint. I am scripting parameter changes at fixed frames inside the frame callback. At frame 40 I set a law, the compressor threshold, and a mark, the de-esser frequency. At frame 80 I switch the compressor and output stages off so their titles dim. The settings go through `setValueNotifyingHost` with `convertTo0to1` so they take the same route a host or the editor would. `expectRepaintsCoverWhatChanged` should then confirm that the repainted regions still cover every changed pixel across these transitions.